When a transfer times out, the error detail today is libcurl's own message. It gives the milliseconds that passed, which change from run to run, and it does not say which wait ran out. The detail should say clearly whether the connect wait or the stall wait expired, and give the configured limit, so it reads the same every time.

Today `finish` builds the network error detail from `curl_easy_strerror` plus the error buffer for every code. For `CURLE_TOO_MANY_REDIRECTS` it then overwrites that with our own text. For `CURLE_OPERATION_TIMEDOUT` it passes libcurl's wording through, and that wording carries elapsed milliseconds. So the text is not stable from run to run, and it does not say whether we never connected or the peer went silent. I want our own wording: "connect timeout: not connected within …" or "stall timeout: nothing received for …". The limit comes from `options_.connect_timeout` or `options_.stall_timeout`, shown in whole seconds when it divides evenly and in ms otherwise.

To tell the two cases apart I need to know whether a connection was made, including TLS. `response_seen_` is set too late: a server that accepts the connection and then says nothing would count as a connect timeout. Parsing libcurl's message would be fragile. `CURLOPT_PREREQFUNCTION` fires once the connection is up or reused, just before the request is sent. So I set a `connected_` flag there and reset it in `prepare`, so that each retry starts fresh.

A test should pin down both wordings exactly. One case is a listener that never completes the handshake. The other accepts and then stalls.